The FormBorder test MessageFormTagsAndMenuBar has blank lines separating its sections: the message-form checks, the QMenu tag checks and the menu bar setup. The request is to drop those two separator lines so the test body reads as one continuous block, matching the wanted layout, with no change to what it checks.

The test first checks the yesNo message form's window style, extended style and missing close-button hint. It then builds a Form and a QMenu, checks that GetTag starts at 0, and checks that SetTag(&menu, 33333) shows up in the "Tag" property. Last, it adds a QMenuBar with a "File" menu and calls setClientSize(300, 200) on the form. Two empty lines split these parts apart. The request is only to remove them.

I remove just those two blank lines and keep every statement and its order unchanged. I don't reflow anything else or split the test into smaller tests, because that would go past the request. Nothing else depends on whitespace, so no other code needs to change. The test's assertions are unchanged, so it should pass or fail exactly as it did before. No new test is needed, since behaviour does not change.